The settings window has no way to choose which activities hold reminders: camera in use, microphone in use, screen sharing, a full-screen window having the focus, or do not disturb. Users need a switch for each one. Each switch should be kept across restarts and go back to its default on reset. Where the desktop cannot report an activity, its row should say so, so that users do not rely on a hold that can never happen.

Right now the settings content holds pickers and the sound, launch-at-login and developer-mode switches. `refresh()` syncs each of them from `UserSettings`, but nothing covers hold sources. The break hold already reads the sources, and the settings store has `holdsWhile`/`setHoldsWhile`. What's missing is a "Holds" form section with one toggle per source in `HoldSources::kAllSources`. Each toggle saves its value on click. `refresh()` also has to set the toggles, so that reset-to-defaults moves them back. Each row's title comes from a shared helper that adds "(unknown here)" when the reading is unknown. Because readings can change while the window is open, I need `BreakHold` to expose `reading(source)` and emit `readingsChanged`. I then re-title the rows, and their accessible names too, whenever that signal fires. I won't compute the titles only once at build time.

The test should check several things. A source the fake sets as clear gets a plain title. A source with no reading, probably full-screen, shows the "unknown here" suffix. The microphone toggle starts on, and clicking it writes false to the reopened preferences. The camera setting remains on. After `resetToDefaults()` the microphone toggle is checked again.